When a user types a number such as "00123" or "80331" into a cell whose number format is text ("@"), the written workbook stores it as a number. The leading zeros are lost, and lookups by its text fail. Such a cell should keep exactly what was typed, as a text, the way spreadsheet programs do.

In this header, TNumberShown only knows Number, DateTime and Percent. NumberShownBy classes "@" as Number, and TSheetNumberStyles offers IsDate and IsPercent but has no way to tell that a style is text. So StoredNumberOfText converts any numeric-looking input no matter what. It has nothing to ask. I'm adding a Text value and an IsText query. StoredNumberOfText can then return no number for a text-styled cell before it tries to parse one.

The edge cases are in the code parsing. "@" should mean text only when the code is one section holding an "@" outside quotes, for example "\"Code \"@". In a multi-section code like "0;-0;0;@", the "@" only formats the texts, so that stays Number, and so does a quoted "\"@\"0". Built-in format id 49 is "@" and needs the same mapping. Tests should pin these format codes. They should also check that typed "80331", "00123" and a date stay strings under "@" while a "0" cell still gets a number.